When a newer plugin version's folder is being written, the running listener can hand off to an executable in it that is only half-copied, or to a file that sits there but is not this program. It then starts something broken and drops the session. A successor should only be taken when it is a proper executable and identifies itself as the version its install folder names. Otherwise the hand-off should be skipped and the reason traced. The same check should protect other places that pick or copy a newer executable.

Today handoff_target resolves the install path from the manifest and builds the target from self's file name inside it. It returns that target when it is a regular file, is not self, and is not the executable this process was itself handed off to. Nothing checks whether the file is complete or is really the program. An update that Claude Code is still copying, or an empty or truncated file, passes the is_regular_file test. The listener would then exec it and die.

What I want is a single predicate, unusable_program(exe, version, limit), that returns a reason string when the file cannot serve as that version, or nullopt when it can. It stats the file, following links, because a link to an executable should count. It rejects a file that is not regular, that is empty, or that access(X_OK) refuses. It then runs the file with --version through platform::run_captured under a timeout and requires exit status 0, no signal, and that version as the last word of the first output line. Trailing spaces, tabs and CR are trimmed first, so a CRLF or padded answer still matches. Running the program is the only real test of completeness: size or mtime comparisons can't tell a half-written binary from a good one. The timeout, kVersionAnswerLimit, keeps a hung or planted program from stalling startup. In the reason text I cut the answer to 64 bytes and decode it lossily so the trace line stays bounded and readable.

Inside handoff_target I take the expected version from the install folder's name. I normalize the path lexically, and when it ends in a slash (no filename) I take the parent's name instead. When the target is unusable I trace why and return nullopt, so the listener keeps running instead of handing off. The header doc for handoff_target needs updating to match. Other places can reuse the same predicate, probably the version trampoline (skip over newer folders that don't answer) and a verify step before renaming a copied executable into place.

Tests should pin down each rejection: a missing file, a directory, an empty file, a non-executable file, a script that exits nonzero, one killed by a signal, one that sleeps past a short limit, and one answering the wrong version. A script printing "name 1.2.3\r\n" should be accepted for 1.2.3, and an install path with a trailing slash should still yield the right version.